Each fuzz seed-corpus generator program carries its own private copy of a small file-writing helper and of the command-line argument check that requires exactly one output directory. The copies are identical in logic but typed differently (string versus byte vector). These programs should share one implementation, so that a fix or change in how seeds are written or how the directory argument is handled happens in one place.

The registry-text seed generator currently defines a local `Write` in an anonymous namespace. It opens the path with "wb", fwrites the string, and returns true only if every byte was written and fclose succeeded. `main` rejects any argc other than 2 with a usage message to stderr and exits with 2. The xfile and d3dx image generators repeat the same body, taking `std::vector<uint8_t>` or `Bytes` instead of `std::string`. I want all of them to include a shared `tests/fuzz/seed_corpus.h` that provides `fuzz_seeds::WriteSeed` and `fuzz_seeds::SeedDirectory`.

A single template or base helper in one generator would not work, because they are separate executables. A shared header is the natural home. `WriteSeed` has to accept a `std::string`, including one built from a string literal as with the empty-store seed, and byte vectors, so it probably needs overloads or a contiguous-buffer form. `SeedDirectory` should return an empty string on bad usage after printing the message. Each caller then returns 2, which keeps the current exit code. The header likely also needs a build-target dependency. A test should check that the seeds are byte-identical, that CRLF content is not translated, and that the wrong argument count still exits with 2.